The check on whether a picture or frame may be allocated looks at each request alone. It allows any set of blocks up to half of physical memory, however much the program already holds for other pictures. Several large images open at once can therefore each pass the check and together still fill the machine's memory or get the process killed. The limit should be one budget, shared by every whole picture, frame and picture-sized copy alive at the same time. A request the remaining budget cannot cover should fail like an ordinary allocation, before anything is touched.

Right now ImageMemoryFits only compares count against ImageMemoryLimit() / size. The limit is half of physical memory, or the test override set through SetImageMemoryLimit. Nothing keeps track of what has already been handed out. Each caller asks about its own block in isolation, so two images that each fit alone get approved together even when their sum is over the limit. The check is stateless, and that is the cause.

I'm going to keep a single atomic count of bytes in use, held by an RAII claim type. The claim's Take(count, size) reserves budget before the caller writes anything. Release or the destructor gives the bytes back. Move construction and move assignment transfer the bytes so nothing is counted twice, and copying is deleted. I could instead hook MemAlloc and MemFree to count every block. That would charge small allocations to the budget too, and MemFree doesn't know the size of the block it frees. An explicit claim held next to the picture makes the ownership clear.

Take replaces whatever the claim already holds. It computes what the other claims hold, checks that against the limit, and updates the count with a compare-exchange loop so concurrent claims can't both slip in under it. A failed Take leaves the old bytes held, and a smaller retake returns the difference. If count * size overflows, Take must refuse it. ImageMemoryFits changes to measure against what is left, with limit minus in-use floored at zero, because a test can lower the limit below what is already held. The module and the host each link their own copy of this library, so each gets its own budget, and the header comment should say so.

The callers that allocate pictures, frames and copies will have to hold claims. That still needs a look. The tests should pin down a shared budget between two claims, a failed retake that keeps its bytes, a smaller retake that frees the rest, moves that don't double-count, overflow being refused by both functions, and the in-use count returning to zero afterward.